Opening a material database already walks every property in the tree, at every level, and skips any value given by a formula. Nothing records that skip, so the material handler cannot tell whether an open database holds formulas. It has to evaluate them on every start or search the tree a second time. I want to ask an open database handle whether any value anywhere in it is given by a formula, using ZUROVO_HasFormulas. A closed or unknown handle should answer 0.

Open runs PruefeWerte over the root. That function goes down through Kategorie, Unterkategorie, Norm and Objekt and calls PruefeEigenschaften on each element. When a property has a non-empty Formel, PruefeEigenschaften skips the value check and moves on. So the open already sees every formula in the tree and then discards that fact. State only maps each root element to its document, so there is nowhere to keep it. The cheapest fix is to pass a bool by reference through both recursive functions and set it where the formula is skipped. I prefer this to a second walk inside the new query, which would repeat work done on every start and would have to match the first walk's levels exactly. I will replace the root-to-document map with a small struct holding the document and the flag. ZUROVO_Close and any other users of the map then need updating to go through the struct. ZUROVO_HasFormulas returns the flag for a known root and 0 otherwise.

An empty Formel attribute must not count. Only a non-empty string is a formula, so a property with Formel="" and a real Wert01 means no formulas. A formula above the grades, on a Norm, must count the same as one inside an Objekt. The test should cover all three cases: none, in a grade, and above the grades. It should also check that the handle answers 0 after ZUROVO_Close.